Opening a chart file that is cut short, or that has a field the input window cannot take (a month of "March", a day of "32", a year outside the list, a minute of "7.0"), currently half-loads it. Some controls change, the others quietly keep whatever the user had, and a chart is then drawn from the mix with no warning. Instead, a file that cannot be read whole should be refused. The user should get a message naming the first problem field and its line, or saying the file ends before a given field. The input window should stay exactly as it was, and no chart should be drawn.

Today `SplitChartFileBytes` pads its result with empty strings up to `ChartFileLineCount`, so a truncated file cannot be told apart from a complete one whose trailing lines happen to be empty. `cmdOpen_Click` then writes fields into controls one at a time. `SelectText` and `SelectRow` leave a combo box unchanged when the text is not found or the row is out of range, while text boxes and option buttons are overwritten. The result is a window holding part of the file and part of the previous entry, and the chart run recomputes from that.

My plan is to read every field into a plain value first and only then touch the controls. A new function takes the decoded lines plus the entries of the lists they are matched against: the texts of the day, year, hour and minute lists, and the row counts for months and time zones. It returns either the complete set of entries or a problem that names a field and says whether the field is missing or unreadable. Passing list texts and counts, not the `QComboBox` pointers, keeps this logic free of widgets and testable directly. Validating inside `frmMain` against the combo boxes would have kept the old structure, but it could only be tested through the window, and it invites the same partial updates. The padding has to go, so that a short file shows up as fewer lines. The missing field is then simply `lines.size()`, marked as missing.

The matching rules stay what the window already does. Day, year, hour and minute must equal an entry's text exactly, so "05", " 5", "1900" and "2051" are refused against lists of 1–31 and 1901–2050. Month and zone go through `FieldNumber` and `RoundHalfEven`: " 3.5 " minus one is 2.5, which rounds to row 2, and "12.5" rounds to 12. "nan", "GMT", "-1" and "71" (with 71 zone rows) fail. Texts such as name, coordinates and places are taken as they are. A latitude of 95 still reads, because range checks belong to the chart run. Only the six list fields can be refused, and they are checked in file order, so the first bad one is reported even when a later one is also bad.

The message needs a readable name for each field and a 1-based line number. The expected wording is, for example, `The file "/t/a.kdw" could not be opened as a chart: its time zone (line 7) cannot be read. The input window was left as it was.`, and for a short file `… it ends before its country (line 17). …`.

Other places need updating as well. The `ReadChartFile` header comment, which promises 17 lines, must be corrected. The two structs and the new declarations belong in the chart file header. `cmdOpen_Click` should build the lists, show the message and return on a problem. Separately, the extension check should accept "kdw" in any letter case, because Save As keeps such names. I should also check that nothing else indexes the split lines assuming there are always 17.

The tests should cover several things. The split test now expects exactly the lines present: `{"a","b","c\nd","","e"}`, `"a\r\n\r\n"` giving `{"a",""}`, and an empty input giving an empty list. A full sample file should read to the right rows, texts and flags, including the rounding cases. A table of bad values should each name its own field and not be marked missing, and the first of two bad fields should win. Truncations at 0, 3 and 16 lines should be refused at that index and marked missing. Finally, both message forms should be checked word for word.